Connect guards against a second handshake while one is already running, but the "handshake running" flag is a file-level global rather than part of the main form. That state belongs to the form it protects. It should not be shared across the whole file, so that each form tracks its own handshake.

Right now a namespace-scope `HandshakeRunning` bool is set and cleared by `THandshakeScope`'s constructor and destructor. `ConnectBtnClick` creates that scope after its early-return check, which unchecks `ConnectBtn`. The guard exists because the handshake's waits process window events and Connect becomes clickable again while the tables are read. The flag's meaning is per form, but it lives outside the form, so nothing ties it to a `TMainForm` instance.

I'll make `HandshakeRunning` a `TMainForm` member and have the scope hold a `bool&` that it sets and clears. I could make the scope a nested or friend class of the form instead, but a plain reference keeps the RAII helper small and private to this file. The member needs declaring and initialising to false in the form's header. The reentrancy comment should move with it. The existing check keeps the same name, so it probably needs no edit. A test should pin down three things: a second Connect during a handshake returns with the button unchecked, the flag clears when the handshake ends by any path, and a later Connect proceeds normally.